The port list names USB-serial adapters by putting the manufacturer in front of the product string. Many adapters already start the product string with the maker's name, so the list shows entries like "QEMU QEMU USB SERIAL" or "Prolific Prolific". The maker should appear only once. The naming rule should also be testable without building a sysfs tree.

Right now Describe, in the anonymous namespace, reads the manufacturer and product files under the USB device node. If either is empty it returns their concatenation. Otherwise it joins them with a space. So a product string that already begins with the maker gets the maker twice. I'll move the rule into a public function that takes the two strings, and FillUsbDetails will do the file reading. A table test can then cover the cases directly.

I should only count the maker as repeated when it is a whole leading word. The product must start with the maker and then either end or continue with a space. A plain prefix check would be wrong. "Silicon Labs"/"Silicon" should stay "Silicon Labs Silicon", and "FTDI"/"FTDIUSB" should stay "FTDI FTDIUSB". When the maker is repeated, or either side is empty, I return the product, or the maker if the product is empty. The header needs the declaration. The test should pin down all of these cases, plus the normal "FTDI FT232R USB UART" join.